The load tests check what the user is told by comparing against the same text constants the program itself shows: the not-found and read-failure messages, the warning about a running client, the saved notice and the one-file-at-a-time notice. Because of this, a wrong or accidentally reworded message still passes. I want these tests, like the command-line tests, to state independently what the user is supposed to read, kept in one shared place for tests. Then a change to any message text has to be made on purpose and shows up as a failing test.

Today the load tests build their expected message lists from kNotFound, kReadFailedNotice, kClientRunningWarning, kSavedNotice and kOneFileAtATimeNotice. These names are probably the program's own strings, or something that mirrors them directly. A missing file or folder is expected to produce two texts, the not-found message followed by the read-failure notice, and to leave the editor text as "typed". A running client puts the warning in front of that pair. A successful save shows the saved notice, and OpenFiles with more than one name shows the one-at-a-time notice. All of these expectations are circular: if a constant's wording were wrong, the test would still agree with it.

The command-line tests are moving to a shared support header, tests/support/program_texts.h, with a namespace program_texts that holds the texts the tests expect to see. That header has HelpOutput, VersionOutput and RefusalOutput. RefusalOutput takes the program name and the refused argument, so it no longer needs a parsed CommandLine to produce the expected output. I'll use the same namespace for the load messages so every expected user-facing text lives in one place for tests. I'll add kFileNotFound, kReadError, kGameRunningWarning, kFileSaved and kOneFileAtATime there, and pull them into this file with a using-directive for program_texts. I'm choosing this over keeping the program constants and adding spot checks elsewhere, because the whole point is that these tests should fail when the wording drifts.

The names change because they now describe what the user reads, not what the program calls the strings internally. The one that stands out is the running-client warning, which becomes a game-running warning. It's still the warning shown before every read. The conversions to std::u16string stay the same, so the header's constants probably remain string views. I need to check whether the old constants are still used anywhere else in the tests before I drop their includes. I also need to make sure the new texts match the program's current strings exactly.

What the tests should pin down stays the same: the order of the messages, with the warning first, then not-found, then read error. They should still show that a failed load leaves the editor and the save state untouched, that a save after a failed load writes the loaded file, and that a request with several names is refused. Only where the expected text comes from changes.